The headless web view reaches for a process-wide main queue whenever it needs to report a load or an evaluation. Each load also starts a detached thread that nothing owns, so a fetch can outlive the layer factory and report to a queue that no longer exists. The main queue should be handed to the layer adapters explicitly, so no global install is needed, and fetches should run somewhere the factory owns and outlives.

Right now HttpWebView::start spawns a std::thread per load and detaches it. After the fetch it posts the result through MainQueue::shared(), and evaluate does the same. That depends on a static installed queue that has to be set up before any view exists. The detached thread is also worse than a lifetime smell: if the process tears down adapters while a fetch is blocked, the thread later touches a global that may already be gone. Since the shared accessor and install are going away, every adapter needs the queue passed in. The GTK PageView and GtkLayerFactory will take a MainQueue& for the same reason, and the launcher now builds the loop first and hands the queue to makeAdapters.

So HeadlessLayerFactory takes a MainQueue& and owns a ConcurrentQueue of width 1 for fetches. Each HttpWebView holds references to both. The fetch queue is declared after main_, so it is destroyed first. Its destructor probably drains or joins pending work before the factory's reference to main goes, but I still need to check that ConcurrentQueue's destructor really waits. Views capture main by reference in the fetch job, which is fine only under that ordering. Width 1 serializes loads, and stale results are already dropped by the generation check.

A test should make a factory on a test main queue, load a URL, destroy the factory, and confirm nothing runs afterward. It should also confirm that evaluate completes on the given queue.